The main window's list can only show every row of the current tab. With long lists, a user has to scroll to find an entry, and there is no way to narrow what the list shows. I want a filter field, opened with F3 or a "絞込" toggle on the frame, that narrows the list to the matching rows. Clicking, activating, right-clicking and the selection must still act on the right entry of the underlying list, not on a position in the narrowed view. Reordering rows by dragging cannot work sensibly on a partial view, so it should be off while the list is narrowed.

VirtualListView is a thin wrapper over a virtual Win32 list view. In refresh() the item count comes straight from list_->rowCount(). The selected row and the row to show pass to the control unchanged. fillItem treats info.item.iItem as a CTabList row. Every notification (click, double click, right click, begin drag) hands the control's item index to the events as if it were a list row. This only works because a control index and a list row are the same thing today. Once rows are hidden, that no longer holds.

I will give the view an optional RowFilter, set from outside with setFilter, and hold it in filter_. Everything inside the view will then speak in two coordinates. Shown indices belong to the control. List rows belong to CTabList and to every event handler. I will add two small helpers, listRow(shown) and shownRow(row). Each defers to the filter when one is set and passes the index through unchanged otherwise, so views without a filter behave exactly as before. A filtering() helper is true only when a filter is set and active.

I could have let callers translate indices themselves, or built a filtered copy of the list. Translating at the edge of the view keeps the rule in one place: events always report list rows. MainWindow and the handlers can then stay unaware of the mapping. A filtered copy would duplicate row data and break the row-to-image link. The filter owns the mapping, so refresh() calls filter_->update(*list_) first, whenever a list and a filter are both present. The count is then shownCount() while filtering and rowCount() otherwise.

There are edge cases. The selected row or the row to show may be hidden by the filter, so shownRow has to return -1 for them. The existing selected >= 0 check then skips the selection, and I will guard EnsureVisible the same way. listRow can return -1, so fillItem must check row >= 0 before indexing for the image. The text path passes row to list_->text; I need to confirm that text() copes with -1, though the control should only ask about valid shown items. selectedRow() maps the control's selection, and -1 from GetNextItem must map back to -1. I will check that the filter's listRow does this. The activate path now tests the mapped row, not the raw iItem. The context menu gets listRow of the item, which keeps -1 for a click on empty space. syncSelection should also write list rows into the list; it is outside these hunks and needs a look.

Dragging a row from one shown position to another has no clear meaning in the full list while the view is narrowed. So LVN_BEGINDRAG will not start a drag while filtering() is true, and I will say so in the header. When no filter is set, dragRow still maps both ends through listRow, which is then the identity.

Elsewhere, MainWindow needs the filter box, the fourth frame toggle, and the open/close logic that keeps or restores the selection. ControlBar layout has to stop controls overflowing once the bar gets a filter field. Tests should pin down several things. The count equals shownCount while a filter is active. fillItem text and image come from the mapped list row. Activation and context-menu events report list rows. A selection hidden by the filter produces no selected item. A drag is ignored while filtering. With no filter set, behaviour is identical to today.